Every call that finds its session unknown or ended builds the same errCode 1 reply by hand. Each place repeats the error code and the error body, and each wraps a shared text constant that sits in a header. The copies are in the session service's logout, getNotify (in two places) and getVersions, and in the device gateway's call path. If one copy drifts, clients see different answers to the same condition. I want this answer defined once, next to answerTo, so that every caller returns exactly the same response. The message text and the fields echoed from the request must stay as they are today.

Right now each caller writes answerTo(request, errCode::sessionUnknown, errorBody(unknownSessionError)) itself. The text "session unknown or ended" is an inline constexpr in the header, under a comment calling it the errCode 1 text for every call whose session is unknown or over. That gives five call sites carrying three pieces of knowledge: the code, the body wrapper and the text. logout passes a default-constructed msgRequest with only msgType set to enMsg_LogOut. getNotify passes the real request, both on the first check and after a poll that finds nothing when the session is closing or has disappeared. getVersions passes the real request. deviceGateway::call takes this path whenever the state is not active, not just when it is unknown.

I'll add a function that takes the request and returns the complete response, declared in the header right after answerTo, and I'll delete the header constant. Keeping the constant and adding only a helper would leave two ways to build the reply, and the point is to have one. Moving the text into the .cpp as a literal means nothing outside that file can reuse it to build a different answer. Because the function takes the request, it still goes through answerTo, so id, type, version and extend are echoed exactly as before.

Behaviour should not change at any site. logout still passes its synthetic request. getNotify still ends the session and calls events.lose before returning. The gateway's broader "not active" condition is left alone. Removing unknownSessionError will break any other translation unit that still uses it, so I'll search the whole project for the name and change anything that turns up. Otherwise the build fails, which at least makes a missed use obvious.

A test should check that the response from unknownSession has errCode sessionUnknown, that its body equals errorBody("session unknown or ended"), and that the request's id, type, version and extend are echoed back. It should also run logout, getVersions, both getNotify paths and the gateway against an ended session and confirm they return identical bodies.